When a selection is transformed, the image circles are built, but nothing records which new circle came from which source circle. Each result has only a point-to-image map. Anything that runs after the transform cannot find the image of a given source circle. It also cannot tell where the source points end and the newly made image points begin. I want each transform to keep a per-circle source-to-image mapping and the boundary of the source points, alongside the existing point mapping. The circle-image step should then fill that mapping instead of discarding the relationship.

Today both overloads of AddImagePoints, the 2D and the 3D one, reset `out.image_of` to `kPointCapacity` entries of -1. They clear `out.images` and reserve point slots past `t.last_point`. AddImageCircles then walks circles 0 through `lastCircleBefore` while `t.last_circle` stays below `kLastCircleLimit`. For each source circle whose centre and first point both have images, it calls AddCircleRecord. The angle is negated when `reverses` is set, unless the circle is full. It appends the imaged remaining points and sets the radius and arc radians. The index `made` is used only locally and then lost, so the source-to-image circle relation disappears. Nothing records `t.last_point` before the images are appended either, so later code cannot separate sources from images.

My plan is to give TransformImages a `circle_image_of` table and a `sources_last` value, and to initialise both where `image_of` is initialised. `circle_image_of` gets `kLastCircleLimit + 1` entries of -1, enough for any circle index up to the limit. `sources_last` captures `t.last_point` before any slots are taken. Resetting them in AddImagePoints keeps every transform starting from a clean state, the same way `image_of` does. A separate reset that a caller might forget would be weaker.

AddImageCircles has to record `made` into `circle_image_of[c]`. I am taking it out of this spot so it can be rewritten around that mapping, probably next to the other image bookkeeping. Its callers then need a look, to make sure they still reach it with the same `lastCircleBefore`, `reverses` and pen arguments. The existing skips stay: missing circles, circles without an imaged centre or first point, and stopping at the circle limit. In each of those cases the entry must stay -1, so consumers can tell that no image was made.

Tests should cover several cases. A reflected arc maps to an image whose recorded index holds the negated angle, while a full circle keeps its angle. A circle with an unselected centre keeps its mapping at -1. `sources_last` equals the last point index before the transform. Running two transforms in a row must not leak stale circle mappings from the first into the second.